A source sample lying a hair beyond an edge of a decoded value's source interval is judged outside it. The host rounds each sample to float before it quantises it, so such a sample can still encode to that value. The check should judge the sample the way the host sends it, so correct data is not flagged as a mismatch.

Today SourceInterval::contains compares the double sample directly against low and high. The host first rounds each sample to float and then quantises it. A double just above an edge such as 32400.5/32768 can round to exactly that edge as a float. With ties going to even, it is then encoded as 32400, yet contains rejects it. I want to judge the sample as the host sends it, by casting it to float before the comparison. I leave the interval bounds alone, because widening them by half a float step would blur the exact one-step intervals the tests check. Before the cast I clamp the sample to between -2 and 2 so an out-of-range double cannot overflow the float conversion. Saturated codes still work, because their infinite ends compare fine.

The unit test should take the next double above 32400.5/32768 and confirm three things: it casts to the same float as the edge, linear16 gives 32400, and contains accepts it. It should also confirm that 32400.51/32768 is still rejected. I also plan to lengthen the HID stream test to 30 answers so more blocks are compared across every format.